The Lexshift tests launch the program by hand-assembling a command line each time: the suite binary directory, the program name, the device flag, a 60-second timeout. The same few lines are repeated and drift from how the other program tests launch their binaries. The file-operation tables also spell opcodes as raw hex such as 0x20000003 or 0x010000EA, so a reader cannot tell which entry creates a folder, removes one, copies, or copies a language file. I want these tests to launch Lexshift the same way the other suites do, and the tables to say which operation each entry is, without changing what any test checks.

Right now two tests, HelpOnlyPrintsTheUsage and TheProgramReturnsItsExitCode, call device::RunChild with a vector they build themselves: SuiteBinDir() plus "/Lexshift", "--device", the temp device directory as a string, sometimes "--help", an empty input string and a 60-second timeout. The exit-code test builds that vector twice, once for each run. The other program tests (Agendo, Numora and the reminder tests) are moving to a shared launcher in testing_program.h that takes a program name, a device directory, a headless choice, a script and extra arguments. Lexshift should use the same launcher so there is only one place that knows how a suite binary is found and started.

Lexshift takes no script, and its old command line never passed "--headless". So I set headless to false explicitly to keep the command it gets the same, and I pass "--help" through the args field. In the exit-code test I build one ProgramRun value and run it twice. That shows the second run is identical to the first, where before the duplicated vector only happened to match. One thing I still need to check: the old calls set a 60-second limit, and the launcher's default timeout may differ. I should confirm its default is at least as generous, or these tests could start failing on a slow machine.

The second change is the FileOpEntry table in AFailingOperationDoesNotStopTheWalk. Its opcodes carry an operation kind in the high bits and an id in the low bits, written as one hex literal. The fileops header is being replaced by fileop_table.h, which probably exposes named kind constants. So I write each entry as lexshift::kOpCreateFolder, kOpRemoveFolder, kOpCopy or kOpCopyLanguageFile OR'd with the id. I am inferring from the old literals that these constants are 0x20000000, 0x80000000, 0x10000000 and 0x01000000. I must check them against the header, because if any differ, the table stops testing what it used to. Entries with no kind bits (0x1, 0x2, the trailing 0x3 and 0x6) stay plain ids. Putting one entry per line makes the English/Russian pairs easier to scan than the old two-per-line layout.

Some edge cases in that table have to survive. The all-zero terminator entry must stay where it is, followed by the AfterTheEnd entries, so the test still shows the walk stops at the terminator. The folder entry and the Last.lnk entry both use id 3; only the kind bits tell them apart, which is fine, since the old literals did the same. The language-file pair keeps different ids, 0xEA and 0xEB, and keeps its second path, u"\\x.txt".

Beyond this file, the include of testing_child.h goes away in favour of testing_program.h. I need to make sure device::ChildResult is still reachable through the new header, since these tests keep using its status and out fields. Other suites are being converted in the same way, and their Russian LCID literals are being replaced with a named nls constant. Nothing in this file writes that literal, so no such change is needed here.

As for what the tests should pin down, it is unchanged. The help run returns status 0, its output starts with "usage: Lexshift", and the registry snapshot does not change. A real run returns 0, switches to the English texts and creates "Control Panel.lnk", and a second run also returns 0. The failing-operation test must still show that the walk goes past failed entries and stops at the terminator. If all of these pass as before, both the new launcher and the named constants are faithful to the old literals.